The registry query-info test is wordier than the rest of the suite. It checks a fresh key's counts one at a time and never checks the longest class length. It also writes its DWORD value through a raw RegSetValueExW call with a cast. It should check every zero count for an empty key, including max_class, and read as plainly as the neighbouring tests.

Right now CountsAndLongestNamesAndData creates Software\Info and asserts five fields of Info separately: subkeys, max_subkey, values, max_name and max_data. It says nothing about max_class, so a bad class length on an empty key would go unnoticed. Later it stores "Longest value name" by building a local DWORD and calling RegSetValueExW with a reinterpret_cast and an explicit size of 4. The string values already go through set_sz, so this one call stands out. The same kind of tidying is happening in other test files, where repeated SetLastError/GetLastError checks are being folded into EXPECT_FAILS_WITH.

I'll loop over all six counts, now including max_class, and expect each to be 0. That covers the missing field and drops the repetition. For the DWORD I'll use a set_dword helper that pairs with set_sz. It still needs a look whether that helper already exists in the registry test support, or whether I need to add it there. The later expectations stay as they are: 2 subkeys and a longest subkey name of 18 characters, without the terminator.